The history export now lags behind what the history records. Each attempt belongs to a unit and carries an attempt number, so a retry of the same board can be told apart from a new board. An export still ends at the serial number, though, so anyone analysing yield from it cannot group retries or see whether an attempt was a first try, a retry or one that never reached its device. The export should carry the unit key, the attempt number and a readable kind for each row. The CSV-quoting, terminal-cleaning and width helpers should also be usable from other history reports.

The exported fields come from the fixed `fields` table of 28 entries. Each entry pairs a name with a lambda that writes one attempt's value into a cell and reports whether it is text or a number. The table ends with `batch`, `unit` and `serial`. The schema now stores a `unit_key` and an `attempt` column on every row, and the store fills `Attempt::unitKey` and `Attempt::attemptNo`, but none of that reaches an export. A user reading the CSV cannot see which rows are the same physical unit tried again.

I'm adding three fields after `serial`, taking the table to 31. The first is `unit_key`, as text from `a.unitKey`. The second is `attempt`, as a number from `a.attemptNo`. The third is `kind`, as text from `unitKindName(a.attemptNo)`, which comes in through the `history/unityield.h` include. I add them at the end on purpose. The schema comment insists that new columns go last so older entries still read by their first values. Keeping the export in the same order means scripts that index columns by position keep working, and the new names sit where a reader expects them. The `kind` field turns the attempt number into a word, so a spreadsheet user need not know that an empty attempt means the row never reached its device. I want that meaning to live in one place, which is why it comes from the unit-yield code rather than being spelled out here.

`attemptNo` is optional. Upgraded rows whose outcome never reached the device get a null attempt, and new rows may have none as well. The `number` helper already takes `a.unit`, which is optional, so I expect it to handle an absent value as an empty cell. I still need to confirm it accepts `attemptNo`'s type. `unitKindName` must give a sensible name for the absent case too. Rows migrated from schema version 2 carry a unit key of either their attempt key or `row-` plus their id, so `unit_key` is never empty for them. New rows take their own key when none was carried on.

Separately, `appendCsvField`, the terminal-cleaning function and the width function are private to this file's anonymous namespace. A unit-yield report will probably need the same CSV quoting and the same terminal rules. Copying them would let the rules drift apart, so I move them out to namespace scope and declare them in the header. Once public, `printable` and `width` are far too generic for the `quill` namespace and could easily collide or confuse. I rename them `printableText` and `textWidth`, and update their callers: `shownRow`, `HistoryTable::measure`, `appendCells` and the constructor's caption widths. `appendCsvField` keeps its name because it is already specific. The bodies stay exactly as they are.

The header gains the three declarations with their comments. I need to check that no other file defines its own `appendCsvField`, `printableText` or `textWidth` in `quill`, which would now clash at link time. `tableRow` and the table's columns are untouched here, so the terminal listing keeps its shape.

Tests should pin down several things. The export header must end with `serial`, `unit_key`, `attempt`, `kind` in that order. A row with no attempt number must give an empty attempt cell and the kind name for the absent case. First and later attempts must map to their distinct kinds. Now that the helpers are public, they are worth testing directly. `appendCsvField` should leave plain text alone and quote text containing a comma, quote, CR or LF, doubling the quotes inside. `printableText` should replace bytes below 0x20 and 0x7f with `?`. `textWidth` should count a multi-byte UTF-8 character as one.